Marker value labels and measurement readouts are drawn straight over the waveform with no backing, so over dense or noisy curves the numbers blur into the traces and become hard to read. Each label should sit on its own semi-opaque plate so it stays legible whatever is drawn beneath it. On a marker label, the plate should still show which channel it belongs to. The plate colour and the text colour on it should be settable from QML as label_background and label_color, and a fully transparent background should bring back today's unplated look.

Today draw_text measures the text, asks labelBox for a box of exactly that size, draws the leader line from the marker to the box, and draws the text centred in it with whatever pen the caller left on the painter, which is the marker's colour. The measurement overlays use drawMeasurement, which sets the dashed measure pen, draws the arrows and then the label texts in measure_color_. Nothing is ever filled behind any text, so the curves show straight through the characters. That is the whole cause: there is no backing.

I'll add two colour properties to MarkerPainter, label_background and label_color, with NOTIFY signals and setters that return early when the value is unchanged. They default to black at alpha 160 and white, which is translucent enough to keep a hint of the curve and still contrasty. Changing either one only alters how the overlay looks, so the setters just call update(). I'm deliberately not using repaint(false) the way set_measure_color does. I still need to check that a plain update really redraws the overlay in every case.

For marker labels, the plate needs padding, or the text touches its edge. I'll grow the size passed to labelBox by twice the padding on each axis, 3 px across and 1 px up and down. Growing the size rather than padding the returned box means the existing mirroring away from the right and top edges already accounts for the plate, so a plate can't poke off-screen where bare text wouldn't. The text stays centred in that larger box.

Colour raises a question. If I fill the plate and keep the text in the marker colour, dark channel colours vanish on a dark plate. So I'll outline the plate with a 1 px pen in the marker's colour, which keeps the channel identifiable, and draw the text in label_color. I'll shrink the rectangle by one pixel on the right and bottom so the outline stays inside the box. Afterwards I reset the brush to none and restore the caller's pen, because draw_marker may keep drawing with it. When the background's alpha is zero, I skip all of this and draw the text exactly as before, marker colour included.

Measurement labels get their layout from timeMeasure and planeMeasure, and I don't want to disturb that. So drawMeasurement takes the background and fills a rectangle padded around each label.box before drawing its text. It gets no outline and keeps the measure colour for the text, since that colour is already chosen to read as a measurement. A transparent background again skips the fill. Both draw_measure and draw_measure2d pass label_background_ through.

Testing needs the recording paint device to capture filled rectangles with their brush and pen, which means tracking brush state and overriding drawRects. The test should place a cursor and check a few things. There is one plate per value text, with the brush in the configured background. Each plate contains its text's baseline and starts left of it. Each outline matches its channel's colour, and the text uses the label colour. A second run with a transparent background should record no rectangles, and its text should keep the channel's colour.